The forms tests spell out the opening rules' ten-line profile text in full in two places: the profile-writing test and the Rules Setup tab's profile-save test. If the format changes, both copies must be edited by hand and can drift apart. There should be one shared expected text.

Right now FormsProfile's OpeningValuesWriteTenLines compares FormsProfileText of a default FormsRules against a literal. SetupTab's ProfileSaveWritesTheBytesInsideItsFolder compares the saved Kata.txt against the same literal, copied by hand. That literal holds the ten quoted CRLF lines from Judges through TieBreaker2. Both tests pin the same bytes, so the literal belongs in one place.

The forms test helper header already gives these tests shared row-building helpers in the formstest namespace. I'll add an inline const std::string there holding the exact bytes, with the \r\n endings and the ".2" deduction kept as they are. Then I'll update the header's opening comment so it says the header now shares the profile text too. Both test files then include forms/FormsTestUtil.h and compare against formstest::kOpeningProfileText. The assertions themselves stay exactly as they were. Only the expected value moves, so the tests should pass unchanged.